The simulated SPI flash behaves unlike a real part in two ways. A program or erase finishes at once, so the status register's WIP bit never reads busy, and a driver's polling loop never runs. Its contents also live only in memory. I want program and erase to keep the part busy for a while, as real silicon does. I also want the contents backed by an image file named in LYNTOX_SIM_FLASH_IMAGE. A file of the wrong size must be refused without being touched, `lyntosim status` must say why, and an image attached at run time with `lyntosim flash image` must start the flash.

Today `StreamRules` sends a write enable, a page program of two bytes at 0x001234, and then reads back at once. It expects 0xC3 0x3C after four 0xFF bytes. It then sends another write enable and a sector erase, and stops. That works only because the model completes the program instantly. Once a program or erase holds WIP high, as a real part does, a read sent straight after the program no longer fits how real parts are driven. The test should do what a driver does: poll the status register until the part is ready.

I'll add a small helper, `WaitUntilReady`. It sends 0x05 and a dummy byte, and loops while bit 0 of the returned status byte is set, sleeping 1 ms between polls. It gives up and returns false once `GetTickCount64` passes a 10 s deadline. A generous bound keeps a slow machine from failing the test, and a hung model still fails rather than blocking forever. The test asserts on the helper's result after the program, and only then checks the read-back. I prefer polling to switching the timing off through an environment setting. Polling exercises the busy behaviour itself, which is the reason for the change.

After the erase, I'll check that the status register reads busy straight away. That pins down that an erase really holds WIP rather than completing instantly. It probably relies on the erase time being long compared with one control call. Then the test waits again. The library, and its contents, outlive the single test, and later tests in the fixture would otherwise meet a busy part and fail in confusing ways.

The image-file behaviour needs its own test, because it depends on how the process was started. It skips unless LYNTOX_SIM_FLASH_IMAGE is "short-image.bin", a 17-byte file set up by the runner. In that case the device must not open. `lyntosim status` must contain "short-image.bin is 17 bytes, not 1048576; the flash did not start". The file must still be 17 bytes, so the refusal neither truncates nor pads it. Then the test deletes any leftover file in the program directory and attaches a fresh one with `lyntosim flash image`. It expects exit code 0, "(in sync)" in the output, a device that now opens, and 0x9F returning `kJedecIdAnswer`. Finally it closes the device and deletes the file, so repeated runs start clean.

Other pieces have to move with this. The control protocol needs image, dump and load commands that carry a path, with lengths bounds-checked and embedded NULs refused. The status reply needs the image state, the file size and whether the flash timing setting was refused. The CLI must parse `flash image|dump|load` and report the image line. The trace decoding test gains a program, poll and read sequence that sigrok's spiflash decoder should read as flash commands. How the model times erases and writes the image file still needs a careful look against these expectations.

The tests should pin down four things: WIP reads busy right after an erase, the part becomes ready within the bound, a wrong-size image is refused and left unchanged with the reason shown, and attaching a good image at run time starts the flash.